The struct describing a single action button before layout is called `Spec`. That name says nothing about what it holds. It is a pre-layout button description with an action, label, colour and flags, and it is used by the row builders for the star map and for local flight. Anyone reading the button-bar code has to chase the definition to learn what a `Spec` is, and the name is generic enough to clash with future types. The type and the variables that hold it should have a name that says they are button entries. Behaviour must stay exactly as it is now.

Right now `mapRow` and `localRow` each fill a `std::vector<Spec>` by assigning a brace list of entries. The entries are action, label, colour, an enabled condition and a highlight flag. `buildActionButtons` then declares that vector, picks `localRow` when `app.local.active` is set and `mapRow` otherwise, and walks each `Spec` to make an `ActionButton`. The width is the label's text width plus 14. The only problem is naming. The struct in the header is commented as "one button before layout", but it is called `Spec`, and the locals and parameters are called `specs`.

The plan is a plain rename: the struct becomes `ButtonEntry`, and every parameter and local named `specs` becomes `entries`. I considered `ButtonSpec` as a smaller rename. But "entry" reads better for a member of a row list, and it leaves "spec" free for anything else. I'm keeping the aggregate initialisation as it is, so the member order and defaults stay untouched. Every row literal then compiles the same way with no changes to its fields. I'm leaving the loop variable `s` as it is. It is local and short-lived, and renaming it would only add noise.

The header definition has to change along with this file. Any other file that names `Spec` also needs updating, and I still need to search the project for other users before I am confident the rename is complete. Because the old name `Spec` no longer exists, the compiler will catch any use I miss. Nothing about runtime behaviour changes, so no new test is needed. A useful check is that the button rows come out the same in both modes after the rename: same labels, colours, enabled states and widths. An existing test or a quick visual check of the map and local bars would confirm that.